Importing a server ban file does all the per-ban preparation while the folder lock is held: normalising nicknames and turning each address into text. That work needs nothing from the store. It should be done while the file is read, so the lock is held for less time on large files.

Today ServerFileReading holds a std::future<ServerFile>. ImportParsed calls parse.get() inside the choose lambda, which runs under the folder lock, and it rewrites nicknames there. A ban narrower than /32 gets SubnetMarker. An empty or "0" nickname, or the marker on an x.x.x.0 address, becomes "unknown". Because none of this depends on the store, I want the reading thread to do it. I will wrap the parse in a step that returns the file together with a vector of address texts, indexed like file.bans. The entry is left empty for bans that are skipped or not permanent, and these get no record. The future's type changes to match, and ImportParsed takes that type too. The deferred path probably needs the same wrapping, and that still needs a look.

Inside choose, the nickname becomes a const reference, and the length check against IniFile::MaxValueLength stays where it is. I chose to keep a parallel vector rather than add a field to ServerBan, so the parser's type stays as it is. Tests should pin down the /31 subnet marker, a "0" nickname, the marker on .0, and that temporary and skipped bans are still reported the same way.